When a tool restarts while an older instance is still alive, the new server replaces the stale shared block and events under the same names, as intended. But when the old instance later shuts down, it removes those names even though they now belong to the new server. From then on, clients can no longer connect to the running tool. A server that ends must remove only objects that are still its own and leave a successor's objects in place. The existing lifetime test should also check that a client can still reach the new server after the stale one is gone.

Today `SharedBlock::Create` opens the shared memory, records the name with `Own`, sizes it, maps it, and closes the descriptor right away. `Close` unmaps and calls `Disown`, which clears the bookkeeping and always unlinks the name. `NamedEvent::Close` does the same for semaphores. A server therefore unlinks by name alone. If a newer server has unlinked and recreated the objects since then, the old server's destructor removes the newer server's names, and later clients find nothing to open.

The server needs a way to tell whether the name still points at its own object. For shared memory, the descriptor identifies the object, so I will keep the descriptor in a new `fd_` member for as long as we own the name and close it in `Close`. A check can then `shm_open` the name read-only and compare `st_dev`/`st_ino` from `fstat` on both descriptors. I prefer this to writing some marker into the block, which a client or a stale writer could overwrite. Named semaphores offer no comparable `fstat`, but the new server recreates all three objects together, so the block's answer can decide for the request and reply events as well. When the block is no longer ours, the destructor of `CProcessCommunication` calls an abandon path on the block and both events. That path drops our ownership record without unlinking, so `Disown` gains an `unlink` parameter that defaults to true to keep every other caller unchanged. The abandon path then calls `Close`. Because `owned_` has already been cleared, `Close` does not unlink the name at all. If the name has vanished entirely, `shm_open` fails and the check reports false. Abandoning is harmless then, since there is nothing left to unlink.

Keeping `fd_` means the failure path after `ftruncate` no longer closes the descriptor by hand and goes through `Close` instead. While I am here, `TryWait` never blocks, so its EINTR retry loop is pointless and a single `sem_trywait` is enough. A client's `Poll` can also take a cheap early exit while it waits for a reply, passing along the fact that the reply was already consumed.

The test should keep the stale server alive beyond its client and create the fresh server. It should then destroy the stale server, connect a new client, send a request, and check that the fresh server receives exactly that request. It should still confirm that the shared memory file is gone once the fresh server ends.